Conversion failures and settings-file failures today reach callers only as finished English sentences. Callers cannot tell which text failed to convert, which file failed, or why the system refused the write. The errors should carry those facts as data. The program can then word its own message and add the system's reason, for example "Is a directory".

Right now toInt32 throws a ConversionError whose what() is the fixed sentence "'<text>' is not a valid integer value". The strict-conversion test compares against that exact string, so the wording is baked into the converter and its tests. The settings tests show the same pattern: they read error.what() and compare it with a message. I want ConversionError to carry the offending text, reachable through text(), and to report what it converts to through target(). Whoever shows the error can then build the sentence. The program's stderr still has to contain "(' ' is not a valid integer value)", so the wording moves to the reporting side and does not disappear.

For this test, the check becomes that error.text() equals the input for every rejected case. That includes the empty string, whitespace-only input, and values out of range on both sides. Comparing text() against the exact input pins down that the text is carried unchanged, with nothing trimmed. The test name should describe what the error carries rather than a message. Message wording belongs in the program-level test, and that still needs a look.